The frame's Qt test suite has two cases that mostly re-check button-bar bookkeeping rather than the window. One fills a bar to its button limit and the set to its bar limit, then checks the selector count and the truncated label. The other deletes the bar on show and checks that the first remaining bar is shown. Those rules belong to the bar set, not the frame, and testing them through a full desktop makes the GUI suite slower and more brittle. The frame tests should cover only what the frame itself does.

Today `barLimitsShowInTheBar` builds a `Desktop` and drives `BarSet` directly. It adds "Survey", fills it with `kMaxBarButtons` copies of "Traverse9" and expects the next `addButton` to fail. It then adds bars until `places()` reaches `kMaxBars` and expects `addBar` to return 0. Only after all that does it touch the window: after `refreshBars` it compares the selector count and the first button label, which is eight characters. `deletingTheBarOnShowShowsTheFirstRemaining` asserts only through the selector: it shows "Mine" after the add, then follows what `deleteBar` returns ("Standard mode") and no longer lists "Mine".

Most of what these cases assert is the limit and deletion rules of the bar set. A real frame bug would be hard to find behind a bar-set failure, and the other way round. Each case also needs a full desktop, which is costly for checks that need no widgets. I'd rather drop both from the frame suite than cut them down to their window lines. The selector is already exercised by `theButtonBarMenuSwitchesBars`, and `buttonsThatDoNotFitAreNotCreated` stays as the frame-level check on `kMaxBarButtons` and button geometry.

Before I delete them I still need to look at the core tests for the bar set. They should cover the button cap, the bar cap, the eight-character label storage and the name `deleteBar` hands back, and any rule that isn't covered there should be added at that level. I won't assume it already is. The parallel tidy-up in the unit tests moves shared `arrayOf`/`kindOf` helpers into one header, which is the same urge to keep each check in one place.

Other things follow from this. The private slot declarations go along with the definitions, or moc and the linker will complain. `buttonLabels` and `selectorItems` may then have no callers in this file, so I need to check and remove them if they don't, to avoid unused-function warnings. The same goes for any use of `kMaxBars` here. The remaining frame tests should still build and pass unchanged.